Two gaps in the command-line tool. First, CSV recordings exported in locales that write decimals with a comma (for example -0,0296;0,0245) cannot be read: the comma is taken as a column separator, so each number splits into two bogus columns. Users need a `--decimal-comma` option, valid only with `--csv`, under which such files read correctly with semicolons, tabs or spaces as separators. Second, `--order-resolution`, `--rpm-step` and `--time-step` accept zero, negative or non-numeric-looking values. These should be refused up front with a clear message instead of feeding nonsense into the analysis.

Today `--csv` reads text with one column per channel, split on commas, semicolons, tabs or spaces. That works for dot-decimal files. A file written as -0,0296;0,0245 has the comma inside each number, and the reader treats it as a separator, so one channel becomes two and the values are wrong. Guessing the format from the data is unreliable, because "1,5" could be two integer columns or one fraction. So I want the user to say it explicitly with a `--decimal-comma` flag. Under it, the comma stops being a separator and becomes the decimal mark, leaving semicolons, tabs and spaces as separators. The help text has to say exactly that.

The flag only means something for text input, so I reject it without `--csv`. The existing `--time-column` check already works that way, and I follow it. The flag is a plain boolean on `Options`, which needs a `decimal_comma` field defaulting to false. The CSV reader also has to honour it. That code probably sits elsewhere, and I still need to check how it tokenises and converts numbers, because a locale-independent conversion that only knows '.' will need the comma swapped before parsing. `tracking_command_line` rebuilds the invocation for the record. It must emit `--decimal-comma` next to `--csv`, otherwise a replayed command would misread the same file.

The second problem is in the sizes of the run. `--order-resolution`, `--rpm-step` and `--time-step` go straight through `parse_double` with no range check. A zero or negative step probably leads to a division by zero or an arm schedule that never advances. A zero resolution also slips past the later `--max-order` versus `--order-resolution` comparison, since any non-negative max order is >= 0. I add a small helper, `positive`, beside `parse_list` and `choice`. It parses the value and calls `usage_error` naming the option and the offending text. I write the test as `!(d > 0.0)` rather than `d <= 0.0` so that a NaN is refused too, if `parse_double` lets one through at all. I need to check what it accepts.

I put this in the parser rather than at the point of use, so the message names the flag the user typed, and it arrives before anything is estimated from the value. That also puts it before the `--max-order` check, which would otherwise give a confusing message about resolution for what is really a bad input. Steps like `--rpm-start` and `--rpm-stop` stay as plain `parse_double`, since a start or stop value is a position rather than a size and may sensibly be zero.

Edge cases to keep in mind. A header line in a decimal-comma file must still be recognised as names. A file that mixes commas as separators with `--decimal-comma` will now read differently, and the help text is the only warning. With `--time-column`, the rate derived from time steps depends on the time values being parsed with the comma too.

Tests should pin down these points. A semicolon-separated decimal-comma file reads to the right channel count and values. `--decimal-comma` without `--csv` gives the "belongs to --csv" error. The reconstructed command line contains `--csv --decimal-comma`. Each of the three options rejects 0 and a negative value, and NaN if parsing allows it, with the "must be > 0, not" message, while still accepting small positive values.